Importing addresses into a shared server database is not safe when another program adds groups at the same time. The import numbers new groups from the highest group number it reads, so a concurrent insert can produce a clash. Imports should number groups correctly even while other programs write to the same database.

Right now the ImportWriter constructor opens the connection itself with m_db.open(), builds a QSqlQuery on the named QSqlDatabase, and prepares the address INSERT. If preparing fails, it throws an AppError carrying the driver's error text. Nothing stops another client from inserting into BaseGroup while the import runs. On SQLite with a single writer that was tolerable. Now that DbConnection can point at a server, groupNo can read the highest number, and another program can take the next number before our insert lands. The fix is to lock BaseGroup for the caller's transaction, and I put a comment saying why. I don't re-check or retry afterwards, because that would only narrow the race, not close it.

Preparing through m_db.prepare lets the connection own the error handling, probably with the same AppError, and it keeps the engine-specific driver handling inside DbConnection. Taking the lock only means something inside a transaction, so the writer must be constructed after the caller begins one. The constructor no longer calls open(), so the connection also has to be open already. I still need to check that every caller meets both conditions, and that lockTables behaves sensibly on SQLite, probably as a no-op.

Tests should cover two cases. On SQLite, a failed row still keeps the rows stored before it. On the server, a failed statement ends the transaction, so nothing is kept. In both cases no transaction may be left open afterwards.